Many places that call recordset and database operations ignore the status those calls return. The affected calls include moving through rows, reading fields and executing statements. In the recordset tests, a failed read or a failed UPDATE/DELETE passes unnoticed, and the test then compares rows that may never have been read or changed. We want every returned status either checked or deliberately and visibly discarded, so that a real failure shows up as a test failure and the build stays clean under stricter warnings about unused results.

The recordset tests walk result sets with loops like `for (; !rs.IsEof(); rs.MoveNext())`, and one test starts with `rs->MoveFirst()` in the for-init. In each case the move's return value is dropped. The test "ASetOverTheSameQueryReadsWhatChangedSinceTheSetBefore" drops more than that. Its row-reading lambda calls `GetInt("L1A", ...)` and `GetText("txt", ...)` without looking at the result. Its table of cases runs `db_->Execute(...)` for an UPDATE or DELETE and ignores whether the statement succeeded. If one of those fails, the test still builds a string from a zeroed `l1a` or an empty `txt`. It may then report a confusing mismatch, or even match by accident, when it should point at the failing call.

Moves and the other calls are two different kinds of failure. A move only fails past the end of the set. Every loop here is guarded by `IsEof()`, which ends the loop before that can matter, so checking each `MoveNext` would add noise to the loop header and tell us nothing. For those I cast to void. That marks the discard as intentional and satisfies a stricter unused-result check, which the status type probably has now or is about to get. I do the same for the `MoveFirst` in the snapshot test's for-init. The reads and the executes are different: their failure means the test's premise is broken. Those get `EXPECT_TRUE(... .ok())`.

I use EXPECT rather than ASSERT on purpose. The row-reading lambda returns a `std::vector<std::string>`, and gtest's ASSERT macros can only be used in functions returning void, so ASSERT would not compile there. The case lambdas are void and could take ASSERT. I keep EXPECT there too, so that a failed setup step is recorded and the comparison that follows still runs and shows what the set actually held. `edit_every_row` already uses ASSERT on `Edit`, `SetField` and `Update`, which is fine since it returns void. Only its loop increment needs the void cast.

One edge case is the `rs &&` guard in the row-reading lambda. The open may have failed (that is already EXPECTed), and then `rs` is null and the loop body never runs. The new read checks sit inside that body, so they add no null dereference. The `Walk` helper in the fixture and the "SuccessiveAppends" loop need only the void cast, because their reads are already asserted.

The same pattern runs through the rest of the project, so this file cannot be the only one changed. The other test helpers that walk `kHistoryQuery`, and those that call `MoveLast`, need the same treatment. Production code that walks recordsets has to decide what a failed read means. In the table-rebuilding code it should probably abort with an I/O error. In the history column dump it can substitute a visible placeholder. Benchmarks that ignore setup statuses should fail loudly through a small check helper rather than time broken work. I'll look for any remaining callers once the stricter build runs.

No test needs to be added for this. The existing recordset tests should pass unchanged. If they do not, a setup statement or read was failing silently all along, and that is exactly what this work is meant to surface. The build itself is the other check: with unused-result diagnostics treated as errors, it should compile with no discarded statuses except the explicit void casts on moves.